Equal-angle members (shape code 5) are currently reported as "not handled" by the member checker, so users cannot design or check angles. Angles should be checked like the other shapes, as struts and ties about their principal axes. Their capacities should be reported about u-u and v-v.

Right now CreateCalculator switches on the shape code and returns calculators for I, PFC, T, CHS and RHS. Angle falls through to the null return, and a comment says angles have no calculator in this build. So the checker treats any angle member as unsupported. The fix in this file is small. I include the angle calculator header, add a SecShape::Angle case that returns a CSectionCalcAngle wrapped in the same shared_ptr form as the others, and drop the stale comment. I keep the mapping in this switch because that is already how shapes are dispatched, and I don't want angle-specific branching spread into the callers.

Most of the work is elsewhere. The catalogue has to carry the published angle properties (centroid, Ixy, Iu, Iv and the moduli). User input has to refuse legs no longer than t and radii that don't fit on the shorter leg. The report has to use principal-axis capacities (φMsu, φMsv), and the governing check has to use the principal util kinds. Tests should confirm that an angle member now runs and is no longer rejected. They should also check that its reported section moment capacities are the u/v values.